The several-printers code is wrapped at a narrower width than the formatter settings the project now uses. The job lambdas passed to startAll in startQuick and startSend sit indented under the call's opening parenthesis, deep to the right, with short wrapped lines. This makes them hard to read and causes formatting churn whenever anyone touches the file. I'd like this file, and the related ones, reflowed to the current width with no change in behaviour. Separately, the model column in the several-printers summary table should be one character wider so the columns line up.

Today, startQuick and startSend each pass startAll a lambda that does the per-port work. In startQuick it runs configurePrinter, stores ok, and posts the printer model and the refused count back to rows_ through onOwnThread. In startSend it steps the progress, calls PFEnviaConfig, works out whether the printer answered, and posts the same two fields. Because the lambda begins on a continuation line after targets and script.lines, its whole body is indented to line up under the call's parenthesis. That pushes the code far right, so short expressions such as the configurePrinter call and the PFEnviaConfig call get split across two lines. The message call in startSend's file check and the PrinterWorker construction in startAll are wrapped the same way.

The code itself is fine. The cause is only that it was laid out for a narrower line limit than the one the formatter now applies. With the wider limit, the lambda can open on the same line as startAll and its body can use ordinary block indentation relative to the statement. Then the configurePrinter and PFEnviaConfig calls each fit on one line. I'd rather run the project formatter over the file than hand-adjust it. A hand layout would drift again on the next format pass, and reformatting now keeps later diffs limited to real changes. For the PrinterWorker line the formatter still has to break, and it breaks after the assignment instead of inside the argument list. That keeps the make_unique call and its factory lambda together.

The main thing to watch is that nothing except whitespace moves. The capture lists ([this], [this, row, model, refused], [this, row, answered, model, refused], [make = makeLine_, target]) must stay the same. The Spanish user-facing strings must stay byte for byte the same, including "Enviando Configuración." with its accented character, so the file's encoding must be preserved. The ok ternary in startSend is still long enough to wrap, and that is fine. The comment about the sender probing the model first just moves with its block. The condition "answered || rows_[row].sent > 0" must keep the same meaning.

Other files get the same treatment. In libraryRows, the string built from typeName, '=' and toString now fits on one line. In runOnSeveral there is one deliberate behavioural tweak. The model column passed to leftJustified goes from 7 to 8. The header "Modelo" is six characters, so at 7 it is followed by a single space. The port column already gets width + 2 and the seconds column is followed by two literal spaces, so 8 probably gives the model column the same two-space gap as the others. The result and seconds widths stay as they are.

I should also confirm the formatter configuration the project now uses is the one applied. Any remaining files in the tree still wrapped at the old width probably need the same reflow, so a later touch doesn't produce noise. That needs a look across the project rather than just these files.

For tests, the reflow itself should be covered by whatever already exercises startQuick and startSend. Those should pass unchanged, and a rebuild with warnings on is the main check. The column change is observable. A test of the runOnSeveral table output should pin the header line and one data row, so that the model column's width and the alignment of Resultado and Segundos after it are fixed. Then a future width change shows up as a deliberate test update.